The local media server that feeds the preview can be tied up by any program on the machine. It opens connections and then sends nothing, sends a request head it never finishes, or asks for a large file and never reads the answer. Each connection holds server resources indefinitely, so a few dozen of them can pile up threads or leave the preview's own requests unanswered. The server should serve only a bounded number of connections at once and close those that keep it waiting. The preview's requests must still be answered, and the thread cost must stay small however many connections are opened.

Today the test client in this file has a fixed ten-second receive and send timeout, set through SO_RCVTIMEO and SO_SNDTIMEO in its constructor. That suits ordinary requests. It does not suit a test where the preview's request may legitimately wait until the server gives up on stalled peers and frees a slot. The server has to hold a stalled connection for some while before closing it, so ten seconds on the client side could fail a correct server. I make the wait a constructor parameter that defaults to 10, so every existing test keeps its behaviour, and the new test passes 60.

The new test covers three kinds of misbehaving client. The first opens a connection and sends nothing. The second sends a GET with a Host header but never the blank line that ends the head. The third requests a large file and never reads the reply. For the third case the file has to be larger than the kernel's socket buffers, or the server finishes writing and never stalls. I create it sparse with resize_file to 64 MiB, which costs no disk space, and register it through media_url.

In each case I open 24 clients, which the comment describes as half again the number served at once, so the cap is 16. Then a separate preview client requests the usual small file. It must still get ok_head(1000) plus the data, which shows the server recovers capacity by closing stalled peers. I read the process's thread count from the Threads line of /proc/self/status before the cases start. While the held clients are open the count must not exceed that baseline plus 16 plus a small margin of 4. That pins the cost to the connection cap rather than to the number of connections. The first held client must then see its connection closed by the server, checked with read_to_close. I keep the held clients in unique_ptrs because a Client owns a socket and should not be copied or moved around in a vector.

On the server side, which still needs a look, I probably need a cap on concurrent handlers, deadlines on reading the head and on each write, and the oldest or stalled connections dropped so new ones, such as the preview's, get served. The baseline thread count is taken once, so the server must release threads between cases. Otherwise leftovers from an earlier case would push a later one over the bound.